The message panels in the full-screen viewer and the main window are hard to use. Their text sits in a fixed box, so a long reason or a many-line message gets cut off. The OK button can only be clicked: Return, Space or Escape do not close the panel. In full screen the caption is hard to read against the panel's gradient. When the 255-character warning for a comment pops up, it takes the keyboard away from the comment being typed. I want every message to show in full, close from the keyboard, and have a readable caption, while typing in a comment carries on.

Right now PleinEcran::construire builds each message panel by hand. It creates a PanneauSkin, adds a word-wrapped QLabel placed at a fixed twips rectangle (240, 420, 6120, 900 for Talvenor and 840, 420, 5580, 900 for the ordinary message), and adds a BoutonSkin labelled "OK" at 5280, 1380. The panel size never changes, so any text longer than the label box is clipped. The button only reacts to clicks, so the keyboard cannot close the panel. FenPrin in the main window repeats the same pattern with other sizes and a "D'accord !" button. Since the same defects exist in both places, I want one shared message panel. It takes the overall size, the text rectangle and the button rectangle in twips, and exposes its label and button so callers keep their object names (LblMessage, CmdOKMsg, CmdOKMsgTalvenor) and their existing connections. Patching each label separately would leave the two windows out of step.

That shared panel owns the behaviour the tests care about. It grows or scrolls when the text outgrows its box. It lets Return, Space and Escape reach its button. When shown it takes focus, and when closed it gives focus back. Callers set the text through the panel rather than on the label, so the panel can resize itself. For Talvenor I also pass the screen height before centring, so a tall panel fits the screen and its computed height is what gets centred. In FenPrin the caption stays left-aligned and the label keeps its Verdana 8.25 font, both set after construction.

The caption problem in full screen comes from the skin. The caption is painted in the buttons' text colour over the start of the gradient, where it barely shows. I ask both full-screen panels to put the caption on a band of the gradient's light end. I do this after they are built and hidden, since it is a per-panel choice and not a skin-wide change.

Focus needs the most care. The old afficherMessage called setFocus on the panel before showing it. The new panel takes focus itself when shown, which is right in general but wrong for the comment-length warning. That warning is raised on every key past 255 characters, so the user would lose the editor. A space they type could also close the panel. So before showing, I check whether the focus widget is a QPlainTextEdit. If it is, I hand focus back to it afterwards. Otherwise I set focus on the panel explicitly, which covers a second message arriving while the first is still open. FenPrin has no comment editor, so it just sets focus on the panel after show and raise.

Edge cases: Escape must close the message without also leaving the full-screen viewer, which probably handles Escape as "quit". A message taller than the whole window must still be fully reachable, probably by scrolling. The Talvenor button's text now comes from the shared panel, so it reads "D'accord !" rather than "OK". The settings-write failure in the main window can reuse afficherMessage now that long reasons show in full.

Tests should pin down several things. Return closes the Talvenor panel, and its button reads "D'accord !". After the 255-character warning, focus stays on Text1. A long message's label lies wholly inside its panel, or scrolls when taller than the window. Return, Space and Escape each close the panel, and Escape leaves the viewer open. The caption colour, against the colour most of the caption row is painted in, reaches a reasonable contrast ratio.